The run estimate, free-space, undo-manifest and date-formatting helpers are reached as statics on OrganizerEngine. Small callers like the pre-run settings rows depend on the whole engine just to format an estimated time. These helpers should be plain utilities that code can use without pulling in the engine, and their behaviour should not change.

In preRunSettingsRows, the "Estimated time" row calls OrganizerEngine::formatEstimate on inputs.estimate->estimatedSeconds. That ties this pre-run text code to the engine class even though formatting a duration needs no engine state. The same pattern shows up in the summary tiles, the ETA status string in runFileLoop, and the estimate tests. The fix is to call a free formatEstimate, declared in its own estimation header, and to include that header here. I keep the OrganizerEngine.h include because the file probably still uses other engine types. The header could just re-export the statics, but that would leave the dependency on the engine in place, so I call the free function instead.

Other callers need the matching edits. The undo-manifest loaders and writers move to their own header, freeBytes to the integrity-check header, and modifiedDateText to the shared tables header. The tests call ::estimatedSeconds and ::formatEstimate with explicit global qualification, because the RunEstimateTest::estimatedSeconds and RunEstimateTest::formatEstimate slots have the same names and would otherwise hide the free functions. Those tests should pin down that the formatted text matches the existing expected strings.